Tests, the fuzzer and the sim rig call the link's low-level exchange methods directly: send, wait for an acknowledgement, read a reply, set, query. Every caller is tied to that interface, so reshaping it breaks dozens of tests. Tests should reach the link through one shared route and keep asserting exactly what they assert today.

In this file the refusals test sends a raw frame and then calls `rig.comm.WaitAck(code)` itself. It then checks that `CommOk()` is false and that the dialogs show the message plus "Bad response..Acknowledgement Error". The reset test calls `rig.comm.SendCommand(1, 7, {0}, {0})` and expects no reply and zero bytes available. The other suites do the same with `ReadReply`, `setCommand` and `query`. Making every suite a friend of the link class, or freezing those methods as public, would keep the coupling spread out. I prefer thin free functions under a fixture namespace, one header that every test includes. If the link's interface changes, only that header has to follow.

The wrappers must be pure pass-throughs. They must send no extra bytes, show no extra dialogs and must not reset `CommOk`. The refusals test depends on the exact dialog texts, and the reset test depends on silence on the port. I have to switch `SimRig`, the link tests, the recorder tests and the fuzzer the same way. The existing assertions must stay unchanged and still pass, which shows the route adds no behaviour of its own.